The test fixtures' clip description type is still called `ClipSpec`, which probably sits oddly beside other descriptor types in the code such as `WatermarkItemDesc`. It is being renamed to `ClipDesc`. This playback benchmark must build and behave the same against the new name.

Today the benchmark creates a temporary folder and fills a `fixtures::ClipSpec` for a 1920x1080 clip of `seconds` length without audio. It passes that to `fixtures::WriteClip` with an error string and exits with 1 if the returned path is empty. Once the fixture type is called `ClipDesc`, this call site no longer compiles. I could keep a `ClipSpec` alias so untouched callers still build. I'd rather not, because then two names for one thing linger across tests and benchmarks, and the point is a single name.

So I switch the type to `fixtures::ClipDesc` and rename the local from `spec` to `desc`, matching the other callers. The fields (width, height, seconds, audio) and the `WriteClip` call are unchanged, so the clip written and the error message stay the same. The fixture header and every other user, including the stream-copy benchmark and the conversion, batch and playback tests, need the same rename. I'll grep for any stray `ClipSpec` left behind. No new test is needed: a clean build of all targets plus a run of the benchmark that still writes its clip is enough.